Raising and lowering the lesson level should behave the same once the level number has moved: scores cleared, the new level loaded, a fresh question generated and played on the timer's second tick. Today the two level commands each repeat that whole sequence, so a later fix to one can easily miss the other. The sequence should live in one place, with no visible change in behaviour.

Levelup1Click and Leveldown1Click differ only in how they move level.currentLevel. Both return early in Practice mode. Up stops at identifyLevelCount - 1, and down stops at 0. After that, both run the same steps: ResetLevelScores, LoadLevel, GenerateQuestion, a second ResetLevelScores, UpdateTexts, host_.repaintNotePanel, clearing scores.LevelSeconds and scores.FastRunSeconds, and setting ReplayDelayTicks to 0. Only the up path carries the comment that the timer plays the new question at its second tick. I'm fairly confident the up path's middle steps match the down path's, but I'll compare them before merging. The second ResetLevelScores after GenerateQuestion stays as it is, because generating a question probably touches the scores.

I'll move the shared steps into a private helper on Lesson, enterChangedLevel, declared in the header with a short note. Each click handler keeps its own bounds check and its own Practice-mode guard. That way the guards stay visible where the commands are handled.

The upper bound is a subtle point. The up check uses the Identify table's size for every mode. I'll add a comment explaining that LoadLevel limits the level to the current mode's own table, but I still need to confirm that LoadLevel actually does this. A test should check that up and down leave identical state apart from the level number, that both do nothing in Practice, and that both stop at their bounds.